When a colour picture is saved to an ITC work file, the warning about the lost last column always says the column reads back with the colours of the one before it. For a picture one pixel wide, no column comes before it. The only column is lost and reads back black, so the warning describes something that will not happen. The warning should tell the user what they will actually get back, in both French and English. A comment about the hidden picture window's caption should also describe that caption correctly.

In AccepteLesPertes, when counting is not grey-level (mnuCG unchecked) and DerniereColonnePerdueItc reports the last column lost, one bilingual question is built with app.texte and passed to EnregistrerQuandMeme. The question says the column takes the colours of the one before it. That holds only when the picture is at least two pixels wide. When t.image.Largeur is 1, the last column is the only column, and it reads back black. The sentence then promises something false.

I keep the one check and the single call to EnregistrerQuandMeme, and only choose the wording from t.image.Largeur. At width 1 the message says the only column is not kept and reads back black. Otherwise it keeps the existing text. Both branches keep the note that the saved counts do not change, since that is true in either case. The lead comment gains the one-pixel case. I am not adding a new detection function, because DerniereColonnePerdueItc already decides whether anything is lost. Only the description differs. Grey-level saves are untouched, because that branch is skipped when mnuCG is checked.

Separately, the comment in Prepare about the hidden picture window's caption is reworded. It should say the caption names the opened picture and is "Image" only until one is opened. This changes no behaviour. A test should save a 1-pixel-wide colour picture and check that the English warning begins "An ITC file does not keep the only column". A wider picture with a differing last column should still get "the last column". Grey-level cases should ask nothing about columns.